The test helpers ask more than the tests need. Callers only want to know whether a UDP listener has read everything sent to its port, not how many bytes are queued. JSON values also go through a hand-written SQL string escaper. Both should be simpler and less fragile.

Today `udpBytesQueued` reads /proc/net/udp and udp6 and skips the header by index. It splits each local address at its last colon, parses the port with `stoi` in hex and sums the rx queue with `stol`. Callers only compare the total against 0, and the number parsing can throw on an odd line. I'll turn it into a yes/no check. The port is formatted as ":%04X", which matches the uppercase four-digit hex in /proc. A line counts as still holding data when its address ends with that suffix and its queue field does not end with ":00000000", which is the rx half. The header's "local_address" cannot match, so the header needs no special case. Any caller that compares the count with 0 has to switch to the boolean.

`sqlQuoted` appears to exist only for `jsonValue`. Dollar quoting with $json$ avoids escaping entirely, because the plugins' JSON never contains that tag. Other uses of `sqlQuoted` still need a check before I drop it. Tests should show that a socket with an unread datagram reports not empty, and empty once it has been read. They should also show that `jsonValue` still reads documents containing single quotes.